Extraction spends too long in the regex layer for the amount of text it handles. Every match allocates vectors for its group positions. Patterns that lead with \b lose PCRE2's fast scanning for where a match can start. Callers also run patterns on lines that cannot possibly match them. I want the matching path made much cheaper without changing which spans are found or what any pattern means. A pattern that the cheaper representation cannot hold should be rejected clearly at construction time, not misbehave later.

Right now translate_pattern turns a \b outside a class into whatever outside_escape(e) returns for it. As far as I can tell, PCRE2 cannot use a word boundary as a start anchor, so patterns like \b(?:fixed|added)\b scan the subject slowly. On the match side, every hit calls group_begin.assign and group_end.assign on two std::vector members of Match. That means heap traffic inside for_each loops that run over every line.

The \b fix rests on one equivalence. If the text after \b can only begin with a word character, the boundary holds exactly when the character before is not a word character or there is none. A negative lookbehind on word_class() says exactly that, and PCRE2 can still compute its first-code-unit and start-bitmap optimizations through it. I would rather not rewrite \b everywhere or hand-tune the patterns one by one. The test has to be conservative, and the rewrite happens only when I can prove the next token starts with a word character: a letter or digit literal, \w or \d, or a group whose every top-level alternative qualifies, checked recursively. Whenever I am unsure the answer is false, and the original translation stays.

The edge cases are in that recognizer. A token followed by ?, * or {0 can be skipped, so it proves nothing. Groups that open with (? are accepted only as (?:, which leaves lookarounds, named groups and inline flag groups on the safe path. Group matching has to skip escapes and character classes, including []...] and [^]...], so a bracket or parenthesis inside a class does not confuse the depth count. Alternatives split only at depth zero, and an empty alternative fails because an empty string_view returns false. Character classes at the front are never accepted, even ones that only hold word characters. That costs some speed but keeps the rule trivially correct. An unbalanced group returns npos and falls back as well.

For Match, I am replacing the vectors with fixed arrays sized by Match::kMaxGroups, which is 9, plus a groups count. group() returns an empty view for g > groups, so nobody reads slots that were never written. The fill loop sets every slot up to groups to npos first, then copies any offset PCRE2 reported, for g below rc and not PCRE2_UNSET. That matches the old behaviour for unset and non-participating groups. The limit has to be enforced where the capture count is known. After PCRE2_INFO_CAPTURECOUNT, a pattern with more groups throws PatternError naming the source. Because the throw happens inside the constructor, I have to free the compiled code and delete impl_ by hand. I should also check that none of the existing patterns goes over nine groups.

Separately, callers gain exact pre-tests. A backtick is needed for CODE_RE, one of "~/." for PATH_RE, "=" for KEYVAL_RE, and a decimal digit for the number, date, version, dimension and time patterns. That last test uses a new uni::has_decimal, which handles ASCII quickly and decodes UTF-8 otherwise. Each skip has to stay exactly equivalent, so those pattern definitions probably need a look to confirm the required character really is mandatory. In is_unit the length check now runs first, which only avoids work because both checks return false.

Tests should pin down several things. \bfoo and \b(?:a|b) translate to the lookbehind form, while \b\s, \b(?=x), \ba?, \b[a-z] and \b(?:a|) keep the original escape. Matches from the rewritten patterns should equal those from a plain \b on word-edge inputs, including the start of the subject and non-ASCII text. Unset groups and out-of-range group numbers should yield empty views. Constructing a pattern with ten groups should raise PatternError.